A few comments above the tests are wordy and hard to scan. In this file these are the comment on CircleDescriptionTest.RevealClearAndPlayMyAnswer and the one on DropTest.OnlyPaletteNamesLandInTheirFourCharacterForm. Each should say in one or two lines what the test pins down, with the same meaning and the same pointers to where related checks live, so readers see a test's intent at a glance.

The comment on RevealClearAndPlayMyAnswer runs three lines. It says Reveal and Clear leave the given circle alone, and that "Play my answer" silences the line after the pause. It also says a send failure is reported like any MIDI failure, and it points to the window test twice, once for captions and once for bytes. I can fold those two pointers into one parenthetical and fit the rest into two lines. The DropTest comment says a palette name lands in its four-character form and replaces what the circle held, while anything else leaves the circle unchanged. One line can say it: the name replaces the caption and nothing else lands.

I am only changing the comment text. The test bodies, names and expectations stay as they are, so no test needs to change. The risk is losing meaning, so I check that every claim survives. That covers the given circle being untouched, the silencing after the pause, how a send failure is reported, and where captions and bytes are checked. The sibling test files are getting the same tightening in the same pass, so the style should match theirs.